The decode profile lumps the routed-expert stage into one number and leaves no way to tell whether that time goes to waiting on expert weight reads or to the GPU stage sitting idle. We want those two pieces reported per token, including in the median breakdown across rounds, so we can see where the experts time goes.

Right now run_expert_stage times the expert reads and separately adds the command buffer's encoder times as an expert-stage figure. That figure hides the real question: how late the reads land relative to the GPU work, and how long the stage blocks on events waiting for records. I'm collapsing the section into one Experts wall-clock stage. Inside it I record two sub-figures: the time the reads land, from reads.landed_ms(), and the GPU event-wait time, from event_wait_ms(). They are informational and sit inside experts, so they must not be subtracted into other_ms. DecodeBreakdown gets the two fields. round() divides them by the token count, and format_breakdown prints them.

In this file median_breakdown builds the median field by field, so it needs the two new fields too. Otherwise they come out as zero in the aggregated report even though each round fills them in. A test should run several rounds with distinct values and check that the median breakdown's reads_landed_ms and stage_waiting_ms equal the per-field medians, independent of the other fields.